The command-stack source, and the files around it, follow no single layout. Most function definitions put the opening brace on its own line, some one-line bodies take up four lines, and several signatures and expressions run past the column limit the rest of the code keeps to. Mixed layout makes diffs noisy and reviews slower, and an automatic format check cannot be relied on while files disagree. The wanted result is one consistent layout across these files: braces attached to the signature, short bodies on one line when they fit, and long lines wrapped. Behaviour must not change.

The command stack code is correct. Its layout is the problem. Definitions such as hostCommandStack, acedRegCmdsPtr, findGroup, the lookup overloads, popGroupToTop, removeCmd, removeGroup and removeApp all put the opening brace on a line of its own. The methods of HostCommandIterator in the anonymous namespace do the same. Trivial bodies like emptyName, acedRegCmdsPtr and HostCommandStack::iterator are spread over four lines for a single return. Meanwhile one-line members such as done() and command() are already written inline, so the file mixes both styles. A few signatures, such as the first line of addCommand and the lookupCmd overload taking allGroupsFlag, run past the column limit the rest of the code respects.

The same drift shows up in the neighbouring files: the multiline style header, the database header with setLayer and getLinetypeTable, the handle and extents source, and the highlight and open-object bookkeeping. So I am treating this as a layout pass over all of them, not a fix for one file. Fixing only the command stack would leave the inconsistency in place and invite the next edit to reintroduce it. The right approach is to run the project's formatter over these files, not to hand-edit them. That way the result can be reproduced and checked automatically later. I want attached braces, short functions collapsed onto one line when the whole thing fits, and long parameter lists wrapped with continuation lines aligned under the first parameter.

Some edge cases need watching. A body collapses only if the entire definition fits within the limit. sameName, lookupGlobalCmd, lookupLocalCmd and the two-argument lookupCmd therefore keep their bodies on a separate line and only gain the attached brace, while emptyName and iterator become true one-liners. Constructors with initializer lists, like the AcDbHandle constructor, keep the initializer on the signature line and attach the brace after it. The delegating AcDbExtents constructor goes the other way: it is currently one over-long line, so its body has to be split out. The bool member declaration in the multiline style class wraps with a hanging indent, which looks a little odd but is what the formatter produces, and I would rather accept it than fight the tool.

Nothing semantic may move. I will check that no token changes: no reordered parameters, no changed default arguments such as doSubents, allowHiddenLayer and the kForRead open mode, no altered conditions, and no comment drifting away from the code it describes. The anonymous-namespace closing comment and the comment about highlighting by id rather than by stub must stay where they are. Template definitions like acdbOpenObject and forEachOpenObject only change brace placement.

Whitespace-only edits across headers force a broad rebuild. Since this pass touches several shared headers, the whole tree recompiles, which is expected. Any other files that the formatter would change are probably worth including in the same pass, so the codebase is consistent in one step and not piecemeal. That still needs a look across the rest of the project.

No new test is needed for behaviour, because there is none to pin down. What matters is that the project builds cleanly and the existing command-stack tests still pass. That covers registering, looking up, popping groups, removing commands and groups, and removing by app. The open-object balance checks and extents tests should also still pass unchanged. If a formatting check exists or gets added, running the formatter a second time over these files should produce no further changes. That is the property that keeps the layout from drifting again.